Restoring a backup into a server book currently leaves no copy of the book it replaces, so a mistaken restore cannot be undone. A file book already keeps its previous generation. The server book should get the same protection: a single kept copy in the program's data folder. If that copy cannot be written, the restore should be refused and leave the book untouched.

Right now restoreBook sends a server book to restoreServerBook. That function replaces the tables in one transaction and keeps nothing of what was there before. The header comment even says that "db.edb.before-restore" has no place on a server, and it points users to a backup taken beforehand. A file book, though, keeps its before-restore generation. I'll give restoreBook an optional keepServerBookAs path that is passed down to restoreServerBook. Before the transaction starts, that function writes the current server book with backupBook. It creates the folder first, because a PC that has only opened a server book may have no data folder yet. If the copy fails, it refuses with the usual "没有改动" message and adds "替换前的账本未能保存". I'm leaving it to the caller to choose the path. A small helper, serverBookBeforeRestore(appPath), names the path as Data/server.edb plus BeforeRestoreSuffix, and TfrmRecover passes it. One gap remains: a save from another PC between the copy and the restore ends up in neither.

Tests should check that the kept file opens, matches the replaced book and is sound. They should also put a plain file where the data folder would go, so the copy fails, and then check the refusal text and that the book is unchanged.